The rules that turn a vocabulary JSON document into a token vocabulary are locked inside the model-set loading code. Other parts of the project, such as the newer unified engines, probably need to read the same kind of document, and a second copy of those rules would drift from the first. I want one shared way to turn a parsed document into a token vocabulary that any caller can use. Loading a model set's vocabulary file must keep behaving exactly as it does now, including which member names count as token ids and which error is raised.

Right now `parseVocabulary` reads the file, rejects a top level that is neither an array nor an object with `UnreadableVocabulary`, and then hands the document to `vocabularyOf` in the anonymous namespace. For an array, each index becomes an id and every element has to be a string. For an object, every value has to be a string, and a member name is kept only if `tokenIdOfName` accepts it: at most one leading sign, then nothing but digits, read through `std::from_chars` into 64 bits, and within -2^31 to `INT_MAX`. A non-string element or value throws `AsrModelsError::loadingFailed("Vocabulary file has unexpected format")`.

The problem is where this lives, not what it does. A conversion that only this file can reach cannot be reused without being copied. So I am moving it into a shared `tokenVocabularyFromJSON`, which probably belongs next to `TokenVocabulary`. It should return an optional instead of throwing, because the model-cache error type means nothing to other callers. Each caller then picks its own error. Here, an empty result throws the same `loadingFailed` with the same text, so the `catch (const AsrModelsError&)` path and what callers see stay as they are.

The top-level check and `UnreadableVocabulary` stay in this file, since that error belongs to file reading. Once the helpers go, `<charconv>` and `<limits>` are no longer needed here and should be dropped. The shared function must keep every detail of the name rules. That means "+5" and "-1" are accepted, "-2147483648" is accepted and "2147483648" is not, and names like "abc", "1.0", "", "-" or "+-3" are skipped without failing. Skipped names must not empty the result: only a non-string value or element should produce nullopt. Whether the shared function also rejects a top level that is not a container, for its other callers, still needs a look, though here that case never reaches it.

Tests should pin down both layers. For the shared function: array ids taken from index order, object keys parsed with the sign and range limits above, non-id keys dropped, and nullopt for a non-string value in either shape. For `parseVocabulary`: the same vocabulary as before from array and object files, `loadingFailed` with the unchanged message for a non-string entry, and the unreadable error for malformed JSON or a scalar top level.